Several test fixtures each build the same groundwork by hand. Each one makes a temporary program folder, fake services and shared state, then runs system initialisation and checks that it worked. The session fixture for playback tests is one of them. This copying means any change to how a test jukebox starts must be made in many places. The playback session fixture should get its setup from the common test groundwork instead of repeating it, and its tests should behave as before.

Right now SessionFixture derives straight from the gtest Test class. It owns its own TempHome, FakeServices, SharedState and CatalogueBuilder over karaoke.mdb. In SetUp it calls InitSystem with the fake file system, the fake clock and the home path, and asserts the result with the problem text. The browsers engine test does the same thing with its own copies, except that it asserts the result without the problem text. I want both to inherit from the shared jukebox fixture and call its SetUp first. Then the home folder, fakes, state and catalogue come from the base class and are not declared again. I am assuming the shared fixture exposes these under the same names, `home`, `fakes`, `state` and `catalogue`, and that it still checks that initialisation succeeded, including reporting the problem text. Both points still need a look.

What stays in the session fixture is its own part. It keeps the WavFileOpen recorder built on `fakes.mci`, sets `state.Recorder`, seeds one singer with five songs, and owns the session. The recorder is built from the base's `fakes` member. Base-class members are constructed first, so that ordering still works. After this change the includes that only the old setup used are no longer needed. The existing session tests act as the check: they should pass unchanged.